The designer has no copy, cut, paste or duplicate for selected components and modules, so users rebuild repeated pieces of a network by hand. These commands are wanted in the editor. A paste should land under the mouse when the view knows where that is. The commands must be covered by tests like the other ribbon commands.

The command host interface currently exposes dialogs, view requests such as ShowSystem and CenterView, and file notices, but nothing to do with a clipboard. So the commands have nowhere to put copied records and nowhere to read them back from. I give the host a byte clipboard with default no-op implementations. Copy and cut write project-file records through it, and paste reads them back. The host also reports a paste point, and when it has none the command falls back to a small offset from the origin. The system clipboard and the mouse position belong to the window, so the commands themselves stay testable.

The test host in this file then needs to override these. It keeps the bytes in a vector and holds an optional mouse position that a test sets for each step. PastePoint writes that position when there is one and returns whether there was. The default ClipboardHoldsItems, which is true when the bytes are non-empty, is enough here. The test should pin down several cases: copy changes nothing in the document, paste lands at the given mouse point, paste without a mouse lands at the offset, duplicate sits beside the last paste, cut removes the selection with one undo level, and paste is disabled while the clipboard is empty.